Channel fields are passed around as bare integers, and a few user-facing messages are fetched by raw text numbers such as 229 and 278. Nothing stops a column number, text number or arbitrary int from being passed where a channel field is expected. The CSV import also decides which fields are "reference" functions by comparing their numeric order. Channel fields should become a distinct type that the compiler checks, and the text lookups should use meaningful names. The CSV import/export, edit view and tests must behave exactly as they do now.

In the CSV column code, fields are identified by int constants in the `field` namespace. They flow through the `fieldOf<int F>`, `applyList<Items, int F>` and `applyCheck<int F>` templates into `ChannelFields::fieldText`, `listValue`, `fieldChecked` and `referenceAvailable`. Nothing separates these ints from `column::k...` values or from text ids. Two messages are fetched by bare number: `ch.texts.text(229)` when a new frequency would exceed `maxChannels`, and `ch.texts.text(278)` for the scrambler's "off" word. A reader has to look up both numbers to know what they mean.

The most fragile spot is `applyCheck`. It treats a field as a reference function when `F >= field::kPriority1`, and it passes `F - field::kPriority1` to `referenceAvailable`. That only works while Priority1, Priority2, Home and Emergency stay at the end of the numbering, in that order. Adding or reordering a field would quietly break the reference check.

I'm introducing a scoped enum, `ChannelField`, and taking it everywhere an int field was taken before. A scoped enum doesn't convert implicitly, so passing a column or text id by mistake becomes a compile error. It also works as a non-type template parameter, so `fieldOf<ChannelField::Power>` and the other instantiations in `csvColumns()` keep their shape. The ordering arithmetic is replaced by two helpers, `isReference(F)` and `referenceKind(F)`, so that membership and the mapping are stated explicitly. I could keep the ints and add a comment about the ordering, but that leaves the trap in place. An unscoped enum would also still allow the subtraction. For the texts, named constants in a new text ids header (`txt::kNoRoom`, `txt::kOffText`) make the intent readable without changing which string is loaded.

Several other places take fields and need updating. The `channelFields()` table and the `checkBit` switch move to the new enumerators. `ChannelFields::fieldText` and its siblings change signature. The edit view indexes `channelFields()` with `static_cast<std::size_t>(f)`, which would still compile against a scoped enum, but it goes through a `fieldIndex` helper instead. That helper has to return each field's position in the table, which the table's listing order currently matches. The tests that call `listValue`, `fieldChecked`, `fieldText` and `setChecked` switch to `ChannelField::...`. I still need to check that the header declaring the enum is reachable from every file that used the old constants. Any remaining `field::` uses elsewhere probably need the same treatment.

A few edge cases need care. `isReference` must be true for exactly Priority1, Priority2, Home and Emergency. `referenceKind` must return the same 0–3 offsets the subtraction produced, or the wrong function's availability gets checked. The Width special case in `applyList`, where a low-band channel has no list value and an explanatory message comes back, must still fire. `txt::kNoRoom` must resolve to 229 and `txt::kOffText` to 278. The existing expectation that the scrambler shows "#278" for a fresh channel depends on that second one.

Tests should show that the refactor changes nothing visible. Existing channel tests still need to pass: the defaults for power, signalling, scan add, compander, PTT ID, width and scrambler. I'd add a check that each reference field maps to the expected kind, and that a non-reference field like BusyLockout isn't treated as one. A CSV round trip should still produce the same header ids and column order. It should still refuse to change a reference field when its function isn't available in the current configuration.